The administrator's accounts editor needs to be proven against an account shaped like the seed's read-only clerk SIDOROV. He has two districts and no identification data. Opening him and pressing Ok without touching anything must leave his type and rights exactly as stored. Ticking one more district must add only that district and still leave his type and rights alone. No acceptance test covers this case today. An editor that quietly rewrites such an account on save would change what a clerk may see or do, with no one asking for it.

The acceptance suite for accounts covers two cases today. In one, a clerk is bound to a single district through the districts button and freed again with "все районы". In the other, the administrator changes his own rights and the main menu follows. Neither opens an account that already has more than one district and no identification data, and then saves it as it is. That case is where an editor is most likely to recompute something from its widgets instead of keeping it: the type, the bits of USysOpt, or the district list. The seed's SIDOROV is described as read-only, with districts 3 and 7, which makes him the natural subject. I assert the two districts up front as a precondition, so the test fails plainly if the seed changes.

I compare the whole row of UType and USysOpt with what is stored before the session. I do not check particular bits, so any field the editor rewrites shows up. The scenario has two steps on the same accounts window. First, EditAccount and Ok with no change; I wait for kUser to close and read the row and AreasOf. Then, edit again, TickArea on "Ленинский", Ok again, and read the row again. I close the accounts window with CloseBox and wait on kAdmin.

All results but the final district list are collected inside RunLoggedIn and checked after it, with ASSERTs inside only where going on would be meaningless. The test should pin down four things. After the plain Ok, the row equals stored and the districts stay {3},{7}. After the added district, the row still equals stored and the districts become {2},{3},{7}, which assumes Ленинский is district 2 in the seed. The file's opening comment gets a line for this case. If the test fails, the editor's save path for such accounts needs a look.